The main window's follow-ups are only half wired. The catalog header promises several: the two "check my entries" items open nothing and say "Oops!  " when there are no saved entries, Preferences re-reads the settings and re-skins, the four syndicate windows refresh the open syndicate, and Backup makes the program folder current again. A registration cannot carry any of them, though. Windows also load inconsistently, some while being built and some only when the opener notices a Load(). Each item's follow-ups should sit with its registration, and every window should load exactly once, when it opens.

Right now RegisterWindow takes an item and an opener and nothing more. WindowEntry does have before and after members, but nothing passes them in, so they are probably always empty. The behaviour the header lists, including the "Oops! " guard and the Preferences re-read, is written down only as prose and is not tied to any registration. That is the gap. The way the main window runs before and after is already described, so the natural fix is to let each registration hand those two hooks over with the opener.

I will group the two hooks into a FollowUps struct whose members default to empty, and give RegisterWindow a third parameter that defaults to {}. Items with no follow-ups then keep their one-line registrations. The rest use designated initialisers such as {.after = afterSyndicates}, so the registration table itself shows which items have follow-ups.

The alternative would be to have the main window switch on the item before and after it calls the opener. That keeps the knowledge in two places, and it breaks quietly when an item is renamed. Keeping the follow-ups next to the opener also lets WindowOverride swap in a test opener while the item keeps the follow-ups it was registered with, which the header should say outright.

The follow-ups themselves are small. savedEntriesExist checks QFile::exists(kSavedEntriesFile), shows the exclamation message and returns false when the file is missing; DatabaseCheck and DatabaseViewCheck both use it. afterPreferences reads Settings[SyndicateFile] first, then runs LoadSettings and main.Skinning. It calls UpdateSyndicate only if the syndicate file setting changed, so the syndicate in memory always matches the settings, however the dialog was closed. afterSyndicates calls UpdateSyndicate after any of the four syndicate windows, and afterBackup calls MakeProgramFolderCurrent. Backup's existing ReloadDataFiles call stays in openBackup, because it needs the window's Restored() while the window still exists.

Loading is the second half. The open template calls Load() only when a requires-expression finds one, and windows like NewSyndicate and SManager each expose Load() in their own way. I will move windows onto a LoadOnce base with a virtual Form_Load, so that open, openOtherDownloads and openBackup can all call window.Load() without a check. That affects NewSyndicate, SManager and the main window, whose Form_Load no longer runs from its constructor. RunProgram therefore has to call window.Load() before show(). Tests that build a window directly and expect it to be loaded need LoadedWindow<T>, including OpenSyndicate, DeleteSyndicate and Vantrel in the syndicate and main-window tests. Other windows the openers now load still need checking, to make sure each one derives from the base and does not also load in its constructor, or it would load twice. I will also correct the comments: the cold openers run the pending events, while openOtherDownloads and the 4-match opener have no event pause.

Tests should pin down several things. With no saved entries, both check items show "Oops! " and open no window; with the file present, the window opens. After Preferences, the settings are re-read even on cancel, and UpdateSyndicate runs only when the syndicate file changed. Each of the four syndicate items refreshes the main window, as TheMainWindowFollowsCreateAndDelete already exercises for create and delete. An override keeps the registered follow-ups. Finally, Form_Load runs once per window even when Load() is called twice.